Every update rewrites the whole image block by block, even when the board already holds most or all of it, for example a rerun after a failure late in the transfer or a fixture re-flashing the same build. I want an option that makes the updater ask the target about each block first and send only the blocks that differ. It must never leave an outdated block in place just because one checksum happens to match. Separately, the fast-retry contact used on fixtures can be thrown off by a target that answers twice or sends a late answer, and its reads can wait longer than the retry interval.

Today, once contact is taken, `step_contact` enters STATE_PROGRAM, unless it holds the link or only checks. `step_program` then advances `offset`, clamps `block_length` for a short last block and enters STATE_PROGRAM again, or STATE_VERIFY at the end. Every block is written every time. For a board that already holds the image, this costs the full transfer. The target can already report a CRC of an address range, since verify asks for one through `build_address_query`, so I can ask per block before sending it.

I'll add a STATE_COMPARE, driven by a new `skip_unchanged` setting. Before each block it asks for the target's CRC of the block's first half, then of its second half, and compares each against `crc16_modbus` of the same bytes of the image. A single 16-bit CRC over the whole block would be cheaper by one round trip, but a collision would silently leave an old block in flash. Two independent checks over the two halves make that much less likely. For a short last block, the first half is `block_length / 2` and the second takes the remainder, so an odd length is still fully covered. If either half differs, the block goes to STATE_PROGRAM. If both match, the block counts as skipped, LINK_EVENT_BLOCK_SKIPPED is raised, and the offset moves on. The choice of next block now happens in one place, `link_enter_next_block`, which both `step_program` and `step_compare` use. It does the clamping and the switch to verify, and it resets `compare_half`.

Asking costs a round trip per half. On a blank board or a different build, that is pure overhead. So once `differing_run` reaches COMPARE_DIFFERING_RUN, I set `compare_from` past a stretch as long as the run so far, and I increase the run counter. The unasked stretch therefore grows as differences continue. Blocks below `compare_from` are written without asking. Any block found equal resets the run, so a region that matches the image again is found soon after.

The replies need care. An exception means the target cannot answer this query, so `compare_refused` becomes sticky and every remaining block is written. A reply too short to hold a CRC, probably a late program ack, is ignored, and the query is re-sent on time-out with LINK_EVENT_RESEND, just like a lost reply. All the new counters are reset in STATE_INIT. The verify trace reports blocks written versus already present when skipping is on. Outside this file, the job has to count skipped blocks toward `blocks_done`. Its failure text must also treat STATE_COMPARE like STATE_PROGRAM, because an interrupted compare still leaves a partly written image.

The prompt contact has two problems. First, `step_contact` uses a plain `read_reply`, which can block past the moment the next contact request is due. I'll give it a read bounded by the time left until `timeout_ms`, or 1 ms if that time has already passed. Second, after the first answer, a duplicate or late answer can still be arriving and land in the first block's read, because there is no dialog pause to absorb it. I'll drain the line first, with reads of PROMPT_CONTACT_QUIET_MS until one comes back empty, capped at PROMPT_CONTACT_QUIET_READS so a noisy line cannot stall the update. The existing purge then runs.

Tests should cover several things. A target that already holds the image should get only Qn requests and a verify, with no Pn. A target holding an image that differs in one half of one block should get exactly that block rewritten. An exception reply should switch to writing every remaining block. A long run of differing blocks should show gaps in the queries. Every case must end with the flash holding the image. For the prompt contact, a target answering at once, starting late, answering twice, or answering through noise should each link and finish cleanly.